Flate-compressed images whose colour space is DeviceCMYK do not come out right: the sample-to-bitmap code has no case for four inks per pixel, so these pictures probably fall through to paths meant for other layouts or are dropped. In the modern reader, 8- and 16-bit CMYK Flate images should become ordinary 24-bit colour bitmaps, using the same ink-to-RGB rule the JPEG path uses. This matters because print-oriented PDFs often store pictures this way. Legacy-mode output must stay as it is.

FlateSamplesToDib works out the pixel count and compares the inflated size with it. When the size is exactly three bytes per pixel, it hands the data to RgbToDib. Nothing looks at the colour family, so four-byte CMYK samples never match the RGB test and probably end up in a grey or palette branch. I plan to add a branch before the size checks. It fires only when a.Modern is set, a.Family is Cmyk, bpc is 8 or 16, and the data holds at least pixels × 4 × (bpc/8) bytes. I use "at least" and not "exactly" so that trailing padding does not reject the image. Short data still falls through to the old paths. The branch goes through a new CmykToDib that writes straight into the bottom-up DIB rows, so I need no second RGB buffer to pass to RgbToDib. The colour rule is the one the JPEG decoder uses: each channel is (255−ink)(255−k)/255. The output is stored blue, green, red, so yellow drives blue and cyan drives red. Sixteen-bit samples are big-endian, so I read the first byte of each sample at offsets of c × sample_bytes and ignore the low byte. I do not invert samples here; Adobe inversion is a JPEG marker matter.

BitmapBytesFor has to report depth 24 for modern CMYK Flate images as well, or the size budget will not match. A test should pin down several things. Pure cyan, magenta, yellow and black pixels should map to the expected BGR triples. The first input row should land in the last DIB row. A 16-bit image should use the high bytes. Data one byte short should skip the new path. A legacy-mode read should be unchanged.